Each io_uring lane starts its next two reads early into spare buffers whenever a step sets readAhead. That block gets copied through memory a step before its write, which costs more than it saves. The page cache's own read-ahead already keeps the drive busy. Remove the early reads and keep the abandon and timeout behaviour.

At present, when a full read finishes and the step had readAhead set, each lane starts its next two reads at once into its other buffers (kAhead of 2, kSlots of 3). The aim is to keep a command queued on the drive while the current block is written. The run controller sets readAhead on every step it gives a read length because an unfinished job's next read is always the same length. The cost is that a block read early is copied through memory one step before its write, and the page cache's own read-ahead already queues the following blocks. So I'm dropping the mechanism entirely instead of trying to tune how far ahead it reads. A step's read starts only when the step asks for it.

With no reads started early, the reader's outstanding transfers are just a writeback. The LaneReader and CycleIo comments, the destructor's wait and this file's header all have to say that. The readAhead field leaves Step and its reuse copy, and the controller stops setting it. The test about a held early read holding up neither abandon nor the end no longer has anything to test, so it goes. The existing HeldFaultRead tests should keep pinning that stopping a run ends a held read promptly. The timeout request that models a simulated drive's latency stays as it is.